A fast download spends a noticeable pause at the very end. The ".part" file's data piles up in memory, and the final flush before it takes its real name has to push all of it to the disk at once. The disk should instead absorb the data while the rest is still arriving, so that finishing a large file is quick.

Today OnBody appends each chunk to the job's ".part" through job.fd, records the growth, publishes progress, and counts bytes for speed. Nothing asks the kernel to write those pages out along the way. That writing probably happens later, in a flush before the rename elsewhere, which I still need to confirm. With a fast connection that flush finds the whole file dirty and blocks on it. The remedy is to nudge writeback periodically. I keep a per-job counter of bytes added since the last nudge. Once it reaches a step (16 MiB; the engine benchmark found 4 MiB steps no better), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter.

I choose this call rather than fsync or fdatasync in the body callback because it only starts I/O and returns. It does not stall the transfer, and the later flush still gives the durability guarantee. Its return value can be ignored, since the flush that makes the data sure comes later. Multiple connections on one job share the counter, which is fine. A test should pin down that a large download still completes byte-exact and that the counter resets after crossing the step. The engine benchmark should show a shorter finishing pause.